When an effect announces a new latency, the host is only told on a thread other than the one that last ran processing. A host that runs everything on one thread, as offline renderers do, is never told. A program change the host makes on its audio thread between blocks is also held back. The host should hear of a changed delay at the next dispatcher call made outside processing, whatever thread makes it, and never from inside processing. The tests here that expect the old thread-based silence should no longer stand.

Today `DelayNotice::noteAudioThread` runs on every entry to `processEvents`, and to `processReplacing` and `process` once frames and outputs check out, and records the calling thread's id in `fx->audioThread`. `tell` bails out whenever the current thread equals that id. Otherwise it swaps `announcedDelay` for -1, and if the value is non-negative and differs from `cEffect.initialDelay`, it writes the field and notifies the host. So the rule is tied to a thread's identity. Once a thread has processed, nothing it does afterwards will tell the host until another thread processes.

That identity rule is the cause. An offline or single-threaded host calls process and every dispatcher opcode on the same thread, so `tell` returns early forever and the host never learns the new latency. Even a host with separate threads loses time when it changes programs on its audio thread: the notice waits for some other thread to call. What actually matters is not which thread is calling but whether the call is nested inside processing. Calling the host back from there is what we must avoid.

So I want to mark "inside processing" for the duration of the call rather than remember a thread forever. My plan is a small RAII guard, constructed in the process thunks and in the `effProcessEvents` case. It exchanges the current thread id into a `processingThread` atomic and clears it on destruction with a compare-exchange, so a concurrent entry from another thread isn't wiped out. `tell` then skips only when the current thread is the one marked as processing. A thread-local flag would also work, but it would be shared across effect instances. Keeping the mark on the effect keeps the rule per instance and reuses the atomic slot already there.

Nesting needs care. If a processing callback on the same thread re-enters one of the guarded paths, the inner guard must not clear the mark on exit. The exchange tells me whether the mark was already mine, and in that case the destructor leaves it alone. I'll also move the guard in the process thunks below the null-input early return, so that a block without inputs never marks the thread at all. The audio path must stay free of allocation and locks. A relaxed atomic exchange and compare-exchange keep it that way.

The existing `VstDelay` tests in this file encode the old rule. One asserts that a dispatcher call made from the audio thread after `processReplacing` tells nothing. Another asserts that `effSetProgram` issued on the audio thread waits for a host thread. Both now describe behaviour I'm deliberately removing, so I'm deleting them along with the `DelayProbe` effect, the `delayHost` callback, the `audioBlock` helper and the `<thread>` include that only they needed. I need to check that nothing else in the file relies on that include.

What the tests should pin down for the new rule is this. A delay announced inside `processReplacing` or `processEvents` is not told during that call. It is told exactly once at the next dispatcher call outside processing, even on the same thread, with `initialDelay` already updated when the host hears. Several changes collapse to the last one, and one that ends at the current value tells nothing. A program change made in a dispatcher call is told before that call returns. Announcing inside processing must still show zero allocations or locks under the real-time checker.